After a large file loads, the window freezes briefly. At about a million record groups it stops responding for something like 70 to 100 ms. This happens after the load looks finished. The record groups the reader kept are freed on a helper thread while links are resolved. The memory goes back later all at once, on the thread that owns the window, and that is when the stall shows. The freeing should cost no visible pause. The window should stay responsive the whole time the groups are released, at the end of a load and when the model is freed.

At present, FreeRecordGroups moves reader_ into a std::jthread, groupRelease_, which simply resets it. LoadFile joins that thread through RunResponsively once links are resolved. FreeModel and the destructor also call JoinGroupRelease. The idea was that a second of freeing runs beside ResolveLinks and ResolveMultimedia. The cost is not really gone, though. The groups were allocated on this thread, and freed from another thread they are probably handed back to this thread's allocator to be reclaimed in one batch later. That batch is the 70 to 100 ms pause in the window at a million groups. A bigger helper or a longer overlap would not fix this, because the reclaim still lands on this thread.

So I'll drop the helper thread and free the groups here, on the thread that made them, in bounded steps. I'll walk reader_->RecordGroups and reset each entry. After every kGroupsFreedPerStep (200000) entries, about 10 ms of work, I call frontEnd_.ProcessPendingEvents() so input and paint get serviced between steps. The element slots stay in the vector as empty pointers, so indices stay stable and the loop never touches a freed object twice. Once the loop ends, reader_.reset() releases the vector and the reader itself. If reader_ is null, the early return stays.

With no thread left, groupRelease_, JoinGroupRelease and its declaration go. So does the join in LoadFile after link resolution, along with the calls in FreeModel and ~LoadPipeline, and the header comment on the member. I'll add a short header comment saying the function frees on this thread in steps. One thing still needs a look: event processing inside FreeRecordGroups could re-enter the pipeline, for example by starting a new load or freeing the model while the loop runs. I need to check what callers do around it. A test should check that reader_ is empty afterwards and that event passes happen at least once per step for a large group count.